Reads from an unlocked BitLocker volume cost more than they should. Whenever a read starts or ends partway through a sector, the source decrypts the whole span into a freshly allocated heap buffer and copies it back out, even when nearly every sector in it is whole. On large scans with unaligned reads this means one allocation and one extra copy of the whole read each time. Only the partial sectors at the ends should need an extra copy, and the bytes returned must not change, including across layout edges and when several threads read at once.

Right now readAt clamps the length to the volume size, then rounds the range out to sector boundaries: `first` rounds down and `last` rounds up, capped at the total. If the request is already aligned at both ends, it calls readSectors straight into the caller's buffer. Otherwise it allocates a std::vector the size of the rounded range, decrypts into that, skips the leading bytes and copies out whatever survives. So a 1 MiB read that is off by one byte pays for a 1 MiB allocation and a 1 MiB memcpy to fix two partial sectors.

My plan is to loop over the range. When the current position sits on a sector boundary and at least one whole sector remains, I hand the whole-sector run to readSectors directly in the caller's buffer. A sector the range starts or ends inside goes through a fixed stack buffer of BitLockerCipher::kMaxSectorSize bytes. That works because the cipher now only accepts sector sizes up to 4096, so nothing has to grow. The span for a partial sector is capped at total minus its start, in case the last sector is short. A short result from readSectors ends the loop: if got is no more than `into`, nothing is usable; otherwise I copy what there is and stop. The function returns how many bytes were filled. This also drops the vector include.

A test should compare partial reads (offset 1 length 1, one byte before a boundary, reads spanning several sectors) against one whole aligned read near the header, metadata and encrypted-size edges. Since the cipher now takes a lane from a shared pool on each call, the test should also run several threads reading in different chunk sizes and check their bytes against a reference read.